When filenames contain non-ASCII text, LongestFileName compares them by byte count, not character count. Because Cyrillic letters take two bytes each in UTF-8, a Cyrillic name can wrongly win over an ASCII name that has more characters. Width and alignment in the send-mail text should follow visible characters.

The existing tests for LongestFileName cover an empty list, a plain ASCII pick, and a tie where the first of the longest names ("bb" over "cc") is kept. Every one of them is ASCII, so they can't tell bytes from characters. "абвгдеж.txt" is 11 characters, but seven of them are two-byte Cyrillic letters, so it is 18 bytes in UTF-8. "abcdefghijklm.txt" is 17 characters and 17 bytes. If the function compares with std::string size(), it probably picks the Cyrillic name, which is the bug.

The fix should count code points, for example by skipping UTF-8 continuation bytes, and should keep strict greater-than so that ties still go to the first name. I am not switching to wide strings across the code, because callers still need the original UTF-8 string returned. I still need to check where else this length feeds into padding. The new test should pin down this mixed-script case and carry a message saying that characters are what is counted.